Reading a large experiment is slow when it binds variables to the references that use them. Each attribute record is bound on its own as soon as it is read. With many variables and many users, this touches the references scattered across memory once per attribute. Reading the whole-experiment variable sections should bind every waiting reference in a single pass, in reading order. It must still refuse a record whose stated count of users is not met, and it must now also refuse two records that claim the same id.

Today TExpAttribute::ReadAttributeRecord reads a count and an id and calls TVariable::BindWaiting right away. BindWaiting looks the id up in the reader's WaitingById map, resolves each waiting reference and takes it off the VariableList. A mismatch with the count throws EReadError. That is correct, but every attribute walks its own slice of references, so across a big experiment the references are visited all over memory, once per attribute. Nothing asks a variable for its users until both DataSingleList and DataArrayList are read, so binding can wait until then.

I'll add a scoped guard, TVariable::TDeferBinding. While it lives, the reader hands out a deferred list, and ReadAttributeRecord only records attribute, id and count there. Bind then builds an id→record index, throwing if two records share an id. It walks VariableList once in order and resolves each reference whose PendingID matches, setting FWaitingIndex to -1. Unbound references are kept in their order, with fresh FWaitingIndex values. WaitingById is rebuilt from them so records read later still find them. Last, it checks each record's bound count against its stated count. The destructor clears the deferring state, so an exception mid-read leaves the reader sane. I use this only in ReadVariableSections' whole-experiment branch. The per-block path keeps binding at once, since something there may look at users earlier. TReadFile needs the struct, the accessor, the flag and vector, and friendship for TVariable.

The test kit should write and read through WriteVariableSections and ReadVariableSections, so the deferred path gets exercised. A test should damage the last record in a written file: one user more, one user less, and v's id reused. Each damaged file should throw EReadError, and the undamaged file should still read cleanly.